The Chinese help text for the page-subtotals command is vague and partly wrong. It says the default output goes "next to file one, named the way the window does". It does not say which file formats are accepted. It gives no limits for the rows-per-page and label-column values. It calls the sum fields "subtotal fields". Users need help text that matches what the command actually accepts and writes.

The option text table gives each command's options a Chinese description and, where they take a value, a value placeholder. Entries scoped by command, such as "page-subtotals/output", override the generic ones. Today the page-subtotals output help points to "文件一", which belongs to the two-file compare commands. Page-subtotals takes a single FILE. The help also leans on the GUI window's naming rule without saying what that rule is. Surrounding work adds page-subtotal writers to the tests, including one that produces "名单_分页汇总.xls" from a workbook. So the default name is the input name plus "_分页汇总.xls", written beside FILE. I spell out that pattern and the accepted extensions: .xls, .xml and .xlsx. I leave the help text unchanged in structure and only change the strings.

For rows-per-page I state the range 1 to 99. I also say the default is worked out from the first page break rather than "suggested" by it. For label-column I state 0 to 9 and keep the default of 2. These bounds should match what the parser and the page-subtotal code enforce, and I still need to check that they agree. I reword the sum option as "columns to total", because it selects columns. The writer test passes sumColumns as indices. A test should check that the page-subtotals help prints these command-specific strings and not the generic output text.